The batch tool cannot work on a database file that is damaged, because opening the session always opens the database and upgrades its schema. That blocks backup, listing copies and restore in exactly the case they are needed. These whole-file commands should work on any database, a damaged one included.

Right now openSession in the batch tool builds a Session with createFolders false and any databaseOverride, then calls open. That opens the connection and runs the schema upgrade. For commands that copy or replace the database file as a whole, this is both unneeded and harmful. A damaged or foreign file can make the open or the upgrade throw before the command runs, and the upgrade would write into a file we only meant to copy.

Session::Options now has openDatabase. I pass it through by giving openSession a bool parameter that defaults to true in the header, so existing callers stay as they are. The missing-database check still throws before anything else. The backup, backups and restore commands probably call openSession(context, false). Tests should check two things: a session opened this way leaves db() closed, and a missing file still raises the "Nem létező adatbázis" error.